The va tests can't be shared across platforms. Besides the plain formatting checks, the file holds a death test that depends on POSIX signals: it expects the overflow to die of SIGSEGV at 0xdeed. The Windows suite already has its own overflow test. The va file should contain only platform-neutral formatting checks. POSIX overflow coverage must be kept somewhere POSIX-only rather than lost.

Today this file includes DiagnosticsSupport.h and csignal for one reason: VaOverflowTest. That test calls diagtest::ReportFaultAddress and expects KilledBySignal(SIGSEGV) with "fault at 0x000000000000deed". It then compares ReadPickup() with the "Exceeded buffer length in va()!" record at line 76. The shared diagnostics header is becoming a helper for every platform. Its SIGTRAP/SIGSEGV reporters (ReportTrapSite, ContinueAfterTrap, ReportFaultAddress) are POSIX-only and are leaving it, and the Windows tests are moving from windiag to diagtest. Once that happens, this test no longer has its reporter and no longer fits a shared file.

I could wrap the test in a platform #ifdef. That would keep the file mixed, though, and Windows already covers the overflow with its own access-violation test. So I drop the fixture, the csignal and DiagnosticsSupport includes, and the ReadPickup using-declaration. The pure va tests remain and need only Utils.h. The POSIX overflow check probably belongs with the other POSIX process-ending tests that FatalError is shedding. That still needs a look. Wherever it lands, it should keep the same fault address and the exact pickup record, including line 76 and its sigHash.